Several source files no longer match the project's formatter style. Long calls and loop headers overflow the column limit, and some are wrapped differently from how the formatter would lay them out. Reformat them so a formatter run leaves them unchanged, without changing any behaviour.

In the trend form, the for loop over TempSeries, MaxTempSeries, MinTempSeries and FaultSeries breaks its initializer_list in the middle of the list. In ExportPng, the MessageDlg call that reports a failed PNG save runs past the column limit on one line. This looks like formatter drift. The line length in the other files is probably around 120 columns, given how the constructor initializers are now packed. I want the output the formatter itself would produce, so I reflow the code to that layout rather than pick my own wrapping. For the loop, that means breaking after the colon and keeping the whole list on the next line. For the message call, it means moving the type and button arguments onto a continuation line aligned under the open parenthesis.

Other files need the same pass, for example the data module, the serial link switch and the tests. In those, short case labels collapse onto one line and calls that take lambdas wrap differently. Semantics must stay the same. The message text, the error type, the mbOK button, and the order in which axes are attached all stay as they are. No new test is needed, because the existing tests should still pass unchanged. The useful check is that running the formatter again produces no further changes.